Shared test helpers such as the math comparison functions, RandomSource and the glm conversions sit inside the math test directory, under a namespace called plain `test`. Tests in other areas have to reach them through relative paths like `../math/`, and the generic namespace name risks clashing. Move the helpers to a common shared location that every test can include the same way, under a project-specific namespace.

Right now this BufferAttribute test includes `../math/MathTestSupport.h`. That ties it to the layout of the directories: moving either file breaks the include. It also pulls `expectSameNumber`, `expectVectorNear`, `RandomSource` and `toGlm` out of a namespace called `test`. That name is short and general and could collide with other code. The helpers serve the engine, core, cameras, math and picking tests alike, so they belong in one shared support location. Tests should include them as `support/MathTestSupport.h`, with the picking helper beside them, and the namespace becomes `terravox_test`. I prefer a project-prefixed top-level namespace over nesting under `terravox::engine`. Nesting would let unqualified names resolve silently, and I want the test-only origin to stay obvious.

In this file the header include moves and the two using-declarations change. The two fully qualified uses change too: the `RandomSource` construction and the `toGlm` call in TransformsMatchGlm. Every other test that uses these helpers needs the same edits. The build probably needs an include path that makes `support/` reachable, and I still need to check that. No test behaviour should change: the same seeds and tolerances stay in place, and the existing tests just have to compile and pass.